When "macro.config" cannot be written, creating, adding, renaming or deleting a macro still changes the list in memory. Delete even removes the macro's event file. The command then reports success. Each of these operations should leave everything unchanged when the write fails and say so. The create command in particular should tell a full list apart from an unwritable one. Otherwise what is shown drifts from what is saved on disk.

Today AppendMacro pushes the record and calls WriteMacroList without looking at its result, then selects the new macro. RenameMacro overwrites the name and ignores the write. DeleteMacroEntry unlinks the event file before anything else, erases the record, clears events and then writes the list. A failed write therefore leaves memory and disk out of step, and in the delete case the event file is already gone. I will check WriteMacroList's result everywhere. On failure I undo the in-memory change: pop the record, restore the old name, or reinsert the removed record. For delete I write the list first and unlink only after it succeeds, so a failure keeps the file. Rename gets a new WriteFailed status.

An empty name from CreateMacro now means either "full" or "write failed". Callers need a public IsFull to tell the two apart. That also replaces the repeated size checks. A blank wanted name would be ambiguous with failure, so I route it to CreateMacro. ImportMacro must stop on an empty name. The CLI needs messages for create, rename and delete. A test should force every write to fail and check that names, selection, macro.config and the event file are all unchanged.